The seed corpus generator gives ifdflip's fault-injecting fuzz target no seeds that exercise failures. That target reads a trailing byte that picks which disk-changing or syncing call fails and how. Seeds should cover each failure point and kind, for both byte orders, so the fuzzer starts from those paths instead of having to stumble on them.

Today main writes, for each byte order, a set of crafted files: headers, BigTIFF cases such as bigtiff-huge-count, and whatever SaveBigTiffFlipSeeds saves. Then, outside that loop, it writes empty and mark-only. None of these carry the extra last byte that ifdflip_fuzz.cpp treats as its fault choice. So any faulty seed has to be mutated into by chance. Those failures are a failed journal record, folder sync, file write or sync, or removal of the mark or journal, with EIO, ENOSPC, EFBIG, or nothing more reaching the disk.

The simplest fix is to reuse the existing Baseline(order) file and append one choice byte. That keeps each seed a valid file whose only difference is the fault. I need a short hand-picked set of values, 3, 197, 7, 72, 137, 202 and 11, that the target's decoding should map onto the different call and errno pairs. That mapping still needs a check against the fuzz target's decoding. I also need to add <initializer_list> for the loop. Each seed is named with the tag plus "fault-" and the number, so the two byte orders do not collide.